Two problems need tests to hold them in place. First, when two administrators run the results tool's "init" against the same fresh database at the same time, both should finish cleanly instead of one failing while the schema is being made. Second, anyone with the pupils' password can insert a result dated 'infinity'. Such a row must not stop the teacher's table and window from reading the other rows.

The test file already checks that init creates two roles of least privilege and that a second run changes nothing. Both of those runs are sequential, though. With the advisory transaction lock added to initialise, two concurrent inits should serialise: the second waits, then finds the schema already there. To pin that down, I create a separate database, init_twice, so the shared test database is not disturbed. I build its URL by replacing the path after the last slash in admin(). Then I start two QProcess instances of RESULTS_DB_COMMAND with "init" and that URL and wait up to 60000 ms for each. Each must exit with code 0, and if one fails its stderr goes into the failure message. Without the lock, "IF NOT EXISTS" could still race, so these assertions are what catch a regression.

For the reading side, the teacher's query now filters with isfinite(finished_at). Before that filter, an 'infinity' timestamp would reach floor(extract(epoch …))::bigint, which cannot represent it. In the test that reads the database, I connect with kPupil and insert a row directly with finished_at 'infinity' and a fresh id. I assert that the insert succeeds, so the forged row really exists. The existing checks on the CSV and the window, which follow, then show that the other rows are still read.